The video window has no real size handling. It cannot be set to a whole multiple of the picture's size. It does not keep the picture's proportions when the user drags the separate window's border. Full screen with a fixed aspect ratio stretches the picture instead of centring it with bars. The separate window also cannot leave full screen from its own keyboard. The video window should snap to scale steps, hold the aspect ratio while being sized, centre the picture in full screen, and restore its previous place and frame afterwards. Otherwise the picture looks distorted and is awkward to size.

Today the window's size work is only a placeholder. FitToAspect is an empty inline stub under a TODO. PlaceOverlay has a matching TODO, so it always gives the overlay the full client size. The constructor spells out the separate window's flags inline. Nothing remembers where the window was before full screen, and resizeEvent accepts whatever size arrives. The main window needs a per-window entry point for each of these jobs. Its new video-size code already calls into the frame to scale it and to fit it back.

I want one aspect helper, ApplyAspect. It derives width from height, or height from width, using the base size. It acts only with the fixed aspect ratio or the integrated layout. Both PlaceOverlay and user sizing then share the same rule. For full screen, PlaceOverlay picks by height when the base is taller than wide. If the result overflows the screen, it refits the other way and centres the picture.

User drags are handled in KeepAspectWhileSizing, called from resizeEvent. Our own resizes also raise resizeEvent, from scaling, fitting and full screen. Those must not be re-fitted or loop back on themselves, so I guard them with m_nProgramSizing. It is a counter rather than a bool because program sizings can nest.

ApplyFullScreen needs to take the frame off and put the same one back. That is why the separate window's flags become the constant kSeparateWindowFlags, which the constructor then uses too. m_rcBeforeFullScreen holds the rectangle to restore. For the integrated window it is in main-window client coordinates; for the separate window it is the outer rectangle on the screen. moveEvent should measure the frame only outside full screen.

Tests should check several things. ApplyAspect should give exact sizes for a 640 by 480 base and a 720 by 405 base in both directions. Full-screen placement should centre the picture and stay within the screen. A user drag should keep the ratio, while program sizes stay as given. Entering and leaving full screen should return the same rectangle and flags.